The octahedron round-trip test for converting a host triangulation back into a CHTriangulation uses the same scale, 2, on every axis. It also never checks the z coordinate of the converted points. A constructor that swapped axis scales, ignored one of them, or computed normals before scaling could still pass. The test should use a scale that differs per axis and check every coordinate and the resulting normal, so those mistakes are caught.

Today the first block of ConversionMergesVerticesAndSkipsRemovedTriangles builds `back` from the host with scale factors 2, 2, 2. For each of the 24 edge-array points it checks x and y against twice the octahedron point and w against 0, and z is never compared. It then expects the first triangle's normal x to be 1/√3. With one factor on all axes, the scaled octahedron looks like the unscaled one up to size, so that normal is the same whether the normals come from scaled or unscaled positions. A mix-up between the x, y and z factors is also invisible, and z could be wrong without any failure.

I'll make the y factor 3 while x and z stay 2, and check all three coordinates against 2·q.x, 3·q.y and 2·q.z plus w == 0. These are exact float comparisons. I think they still hold, because the octahedron coordinates are probably small values whose products with 2 and 3 come out exact; I should confirm that against octahedron(). Keeping two factors equal and changing only y is enough to tell the y axis from the others.

For the normal, the first triangle scales to (2,0,0), (0,3,0), (0,0,2). Its edge cross product is (6,4,6), with length √88, so the x component is 6/√88, about 0.64, well clear of 1/√3 at about 0.577. The 1e-6 tolerance separates the two easily. I'll note the three vertices beside the expectation so the constant can be checked. I'll also update the SCOPED_TRACE text to name the new scale.